Every game is now part of the program, so there is no longer any such thing as a menu item or picture button for a game that is not built yet. The suite still asserts that such controls are disabled, and each game family repeats its own "all our ways in are enabled" check. Those assertions now describe a temporary state. The wanted outcome is a suite that no longer pins that disabling rule.

Today `ItemsOfGamesNotYetBuiltAreDisabled` walks the game menu and expects each item with an `opens` target, and its `QAction`, to be enabled exactly when `forms().known(target)` is true. The picture-button test repeats that comparison for the buttons of `MenuVentanaPpalVostremi`. The puzzle, listening, differences and joining tests each check their own items and buttons and expect them enabled, and the size-game test loads two windows just to check two controls. With every target known, the rule reduces to "everything is enabled". That is scattered across families and ties the suite to a gating mechanism that probably no longer earns its place.

I am dropping these checks instead of folding them into one blanket "all enabled" test. The remaining navigation and listening tests already choose items and click buttons and watch the right window open, so reachability stays covered by real use. I need to reword the listening file's header comment, which promises the enabled check. I also need to look at whether `QAction` and `forms().known` still have other users before touching them. The new tests for refused level data and for `moveAll` with too few places are separate hardening and belong alongside this work.